The RPC event log rate limits client-caused events only by kind. As a result, one noisy caller that keeps getting refused for memory, or failing user lookup, crowds out entries about other callers. Throttling should apply per kind and per caller, so each caller's refusals still show up in the log.

In this file, Admission logs memory_refused and LookUpCaller logs lookup_failed. Each call passes LogRpcEvent an explicit warning flag: true for the memory refusal, false for the failed lookup. The limiter keys only on the kind, so inside each ten-second window one client's repeated refusals hide every other client's. The declaration of LogRpcEvent is changing. It drops the bool, because the kind now decides warning versus error. It also takes an optional caller and an optional cause, and the limit applies per kind, cause and caller. So both call sites here have to follow the new signature.

I pass the identity that already appears in the message text. For Admission that is site.account->Key(), and for LookUpCaller it is peer.Who(). Passing the caller separately lets the limiter key on it without parsing the text. I leave cause empty because each of these kinds has only one reason. The message text and the returned HRESULTs stay as they are. I still need to confirm that the kind-to-severity mapping keeps memory_refused as a warning and lookup_failed as an error. A test should show that two different callers refused inside one window each get an entry. It should also show that one caller's repeats are held back and counted.